Some chunked datasets are still handed on in ways that go wrong. A file can store szip parameters that no HDF5 writer would produce, such as a block of 0 or 33 pixels, 65 bits per pixel, or a scanline of 0 pixels. These reach libaec, which divides, allocates and walks by them without checking. A pipeline of deflate, then an n-bit or scale-offset stage that passes the type through, then shuffle or Fletcher-32, can also leave HDF5 reading values other than those written. Both cases should be refused with a clear reason, while honest files of the same shape still read exactly.

This test builds each case from a Layout and a function that turns the honest chunk into the stored one. It writes the file, reads it in a child process whose peak memory is measured, and compares the outcome with an expected refusal prefix, where empty means "read as written". Every change it can make lives inside the chunk's bytes. The szip parameters, though, sit in the dataset's filter pipeline message, and the writer probably will not store the bad values I want to try. So I need a second hook: an optional patch that runs on the whole file after it is written. I'll load the file with test::bytes_of, let the case edit the string, and write it back with test::store. Those helpers, along with test::put_le, belong in a small support header that still has to be written.

To find the parameters, I'll search for the fixed start of the szip entry. That is filter id 4, name length 8, flags 1, four parameters, then "szip" padded to 8 bytes, which makes 16 bytes. Parameter k then sits at 4·k past the end of those 16 bytes. If the pattern is missing, or appears more than once, the patch returns false and the test asserts, so a test never passes against a file it failed to edit.

The bounds I'm testing are the ones the reader will enforce. Pixels per block must be even and between 2 and 32. Bits per pixel must be 1 to 24, or exactly 32 or 64. The scanline must be at least one block and at most 128 blocks. On each side of those bounds I'll pick values: 0, 3, 9 and 33 pixels per block; 0 and 65 bits; and scanlines of 0 and 2147483647. Each expected message names the bad parameter, as in "is stored through filter 4 (szip) with 9 pixels per block". The honest limit also needs a test. A scanline of 1024 pixels at 32 bits is 128 blocks of 8, which puts the layout above the current 1000-value cutoff for building an honest chunk. I'll raise that cutoff to 4096. The 20 MB layout stays above it and keeps skipping the honest build.

The pass-through case comes from how HDF5 sizes buffers. Deflate starts its output buffer at the stored size and doubles it until the data fit. An n-bit stage that passes 32 bits through hands on the whole buffer, not the data. The shuffle after it then undoes 4-byte elements over however many bytes that buffer holds. The values I use are i, so a deflated stream padded with zeros to 200, 201 or 204 bytes gives buffers of 400, 402 or 408. At 400 and 402 the shuffle probably still sees 100 whole elements, with any leftover bytes untouched, so those should read as written. At 408 it sees 102 elements, mixes the bytes, and must be refused as "a filter pipeline that HDF5 does not read back as written".

Around these I want cases that keep the size rules honest. An n-bit chunk of 101 values at 20 bits is 252.5 bytes: the honest file must read, and 252 bytes must be refused as fewer than the 253 needed. A shuffle, then 31-bit n-bit, then deflate pipeline must read, because there n-bit gives a buffer of exactly its values. A deflate-skipped chunk of 408 bytes under mask 1 must be refused against the 400 the chunk holds.

All szip cases keep the szip flag, so they skip where HDF5 has no encoder. The reader's change that actually refuses these files lives elsewhere. This file only has to pin down both the refusals and the reads that must stay exact.